A split made with --since plans only files that are new or changed since earlier sets. The plan view shows nothing of this. A reader cannot tell which sets it follows, how many files were new, changed or left unplanned, or that deleted files went to Deleted.xml.

The plan view in renderPlan builds rows from the plan object p. It shows the command and capacity, and when p.catalogReserve is set, the bytes kept for the catalogue. The JSON plan report now ends with a "since" member. That member is null for an ordinary split. For an incremental one it is an object with sets, new, changed, unchanged and deleted. The view ignores it, so an incremental set looks like a full one. I'll add two rows inside the branch that already renders a recorded command, and only when p.since is truthy, so null stays silent. The first row, "Follows", joins the set names through shown. The second gives the counts through grouped. It notes Deleted.xml only when the deleted count is nonzero.

I read p.since['new'] in bracket form to be careful with the reserved word, though dot access would work. Plans from older qvsplit builds probably lack the member entirely, and the truthiness check covers that too. A test should render a plan with since null and with a two-set chain. It should check that the rows are absent and present, that the counts are grouped, and that the Deleted.xml note appears only when deleted is above zero.